Report data sources can look up a field by column name, but none can say which columns it has. Report code that needs the available fields, in select order, has no way to ask. Sources that do know their columns should report them. Sources that cannot should say so plainly.

Today `DataSource` offers `rowCount()`, a case-insensitive `field(row, column)` lookup and current-row tracking. The in-memory table source keeps its column list in `m_columns` and exposes it through its own `columns()`. That accessor belongs to the concrete class, so generic report code holding a `DataSource` cannot enumerate fields. I'll add a virtual `columnNames()` to the base class that returns an empty list by default, rather than making it pure virtual. That way any other subclasses keep compiling, and an empty list clearly means "cannot name them". The table source returns `m_columns`. `DataSetSource` returns its dataset's `FieldNames()`, or an empty list when `m_ds` is null.

Tests should pin down three things. The table source returns its columns in the order given. `DataSetSource` with no dataset yields an empty list. A source that does not override the method also reports empty.

Alongside this, the `ShowClassHeader` global moves into a shared print state that is reset in `DoneUnits`. Its callers and tests need updating too.